When an MP3 (or AAC, Musepack, APE) file carries several tags, each tag writer opens and saves the file on its own. If the ID3v2 tag at the front of the file grows, shrinks or is removed, the whole audio payload is copied again, and a second writer may copy it once more. ID3v2 writing and removal should be able to join a single shared edit of the file, so that all tag changes reach the disk together in one pass. The result on disk should be the same as with today's standalone write, and damaged or oversized tags should still be refused.

Today TID3v2::WriteTag(fileName) does everything in one body. It makes composer and band follow the album artist, loads a TID3v2Class from the path (throwing EID3LibException if it cannot read the file), sets the version, rebuilds the frames, sets realignment from RewriteTag && CleanTags, and finally calls SaveTag, which rewrites the file itself. RemoveTag(fileName) loops, saving a TID3v2Class with SetRemove(true). Because the frame logic is tied to a path and to its own save, nothing else can stage ID3v2 into an edit that the APE and ID3v1 writers also touch.

I will move everything between loading and saving into applyFields(TID3v2Class&). The path-based WriteTag keeps its load, throw and SaveTag around that helper, so it behaves as before. A second WriteTag takes the shared edit. It loads through the edit's reader, size and file name, applies the same fields, and hands the tag to SaveTag(file). That Load returns nothing; when the region comes up short it marks the header as damaged and not present. The refusal then probably happens where the region is built, which throws on Damaged. How SaveTag(file) stages the region, in place or by replacing the head, still needs a look.

For removal on the edit, I parse the first ten bytes of the edit's current view. That view already reflects earlier staged changes, so after replaceHead(h.Size, {}) the next pass sees any stacked tag behind it. The loop returns false on a non-positive size, which would otherwise loop forever, and false when replaceHead fails. When no header remains, it returns !Damaged && !Oversized.

Tests should cover three things. First, a write through the edit should give the same bytes as the path-based write. Second, several stacked tags should all be removed in one commit. Third, a damaged or oversized header should yield false or an exception, not a corrupted file.